The shell's dialogs show no icons. These are the first-run chooser with its three choices, the About box picture and the browse button for the settings dialog's backup folder. Their image lists need to be filled from the shared icon theme so they match the rest of the program.

The icon table maps image-list names and indices to theme icon names. Today it covers lists such as MainMenuIcons and ToolBarImages. It has no entries for the lists the shell dialogs use: OpenDemoWizardImages, AboutImages and BrowseImages. So whatever fills image lists from this table leaves those dialogs blank. The shell dialogs are also being registered with the program parts through AddShellDialogs, so their image lists now matter.

I'll add entries to the table rather than loading icons inside each dialog. That keeps a single place that maps list slots to theme names. The first-run chooser gets three slots: indices 0, 1 and 2 for financial-report, document-new and folder-cloud. The About and Browse lists get one slot each at index 0. I still need to check that the dialogs' image-list names and index order match these entries exactly. A test should confirm that each of these names and indices resolves to the intended theme icon.